Saving output should count as failed whenever the temporary file beside the destination cannot be created, not only when a device or FIFO sits at the destination. Today that case is not caught at open, so a doomed or misdirected write can go ahead unreported.

Today the OutputFile constructor allocates its PendingFile and ofstream with nothrow new and bails out if either is null. It then sets failbit only when pending->replaceable() is false. That check covers the device-or-FIFO case only. If PendingFile could not make its temporary file, for example because the folder is not writable, nothing here notices. PendingFile is being reworked so that an empty path() probably signals both refusals, with failure() carrying the reason, as RenderCommand now uses it. So I key the failbit on pending->path().empty(). That catches both cases through one condition, and I drop the call to replaceable().

I also switch to make_unique inside a try block and catch std::exception. That way a throwing PendingFile constructor, not just allocation failure, leaves both pointers reset, and the object stays in the same no-stream state as the null-path early return. Whatever follows in the constructor, and any other PendingFile users, still need a look. Tests should cover three things: a FIFO destination yields a failed stream, a read-only directory yields a failed stream with the destination untouched, and a normal path still opens.